When a run finishes, the repetition statistics panel works out every staircase's theoretical target on the GUI thread, and that can stall the window. These targets should be computed off the GUI thread as part of finishing the run, and the panel should show them.

Today RepetitionStatsPanel::setRun loops over the run's staircases and calls staircaseTheory for each one, using the request's observer. It catches boost::bad_lexical_cast and puts in a default theory when a step list doesn't parse. That work, which includes solveStationary, runs on the GUI thread every time a finished run is shown. The BackgroundRun worker already does the heavy work off the GUI thread, so it is the natural place to do this too. I'll move the loop into a shared staircaseTheories helper next to staircaseTheory and have the worker fill a result-plus-theories struct. The finished signal and MainWindow::showRun will carry that struct, and setRun will take the vector as given. I'm passing the vector in rather than caching it inside the panel, so the panel no longer knows how targets are derived.

setRun still has to cope with a mismatched or empty vector. I'll resize it to the run's staircase count, or to zero when there is no run, so that indexing by staircase stays in range. The benchmark needs updating to compute the theories once, outside its loop. A test should check three things: staircaseTheories returns one entry per staircase, in order; an unparsable positive-step text yields a default (no target) entry rather than an exception; and the panel shows the targets it is handed.